The same helper that paints a tool-bar image strip of coloured 16x15 squares lives in three places: the docking test support's `MakeImages` and two private `makeImages` copies in other tests. The copies already differ in one colour value. The wanted outcome is one shared helper in the framework's test support that every test uses, so the copies cannot drift further apart.

Right now `docking_test::MakeImages` in the bar frame support draws `count` squares on a button-face background, one per 16-pixel cell. Two other test files each carry a file-local `makeImages` with the same body, except the green term starts at 200 instead of 180. The docking tests call `docking_test::MakeImages` directly: the combo tests, the custom-bar fixture, the flat tool-bar tests and the TB_ADDBITMAP case. The helper does not depend on anything docking-specific, so it belongs with `pressKey`, `typeText` and `savePng` in `pm::afxtest`. Keeping it in docking support would force the framework tests to depend on docking.

I'm moving it to the framework test support as `makeButtonImages` and keeping the 200 green value of the two local copies. That means the docking pictures change shade a little, but square positions and sizes stay the same. I'm also deleting the declaration from the bar frame header and pointing every caller at the new name. The bar frame source gets the framework test header. That include probably belongs in the docking test files that call the helper too, and each of those still needs a check that it gets the header. The existing tests only check that `SetBitmap` succeeds and that the layout comes out right, so they should pass unchanged.